The test suite for the variable viewer dialog has grown longer than what it checks. Trivial init and cleanup live out of line, and there is a separate constructor test full of internal wiring assertions. Some data tables have rows that differ only in one value, and the same behaviour is spread over several slots. The dialog tests should be made shorter and easier to read. They still need to pin down what a user sees: the title text, a size that is not fixed, text being replaced, and an editor the user cannot type into.

Right now TestViewVariableDialog has out-of-line init and cleanup that do nothing but snapshot the top-level widgets and then compare the leaked ones against an empty list. titleAndEditor checks the window title and the titleText widget. It also checks that the text view has ID 0, that its parent is the dialog, that it is what getInnerWidget returns, that it is read-only and that it starts empty. initialSizeIsNotFixed is data-driven with two resize targets, "larger" and "smaller". It also asserts that minimumSize differs from maximumSize. userCannotEdit is data-driven over an ASCII string and a Chinese one, and it branches on the code point to decide between keyClicks and a raw sendKeyEvent.

Most of that bulk repeats itself or reaches into internals. A data-driven slot with two rows constructs the dialog twice to test one thing. Several of the asserts in titleAndEditor are about how the dialog is wired inside, not about anything the user can observe. I am trimming the whole dialog test suite in the same way, and the comments in the bad-input and soak tests are being tightened as well.

For sizing, I fold the title check into a single sizeIsNotFixed slot. That slot still checks the titleText, and it still checks that the initial size is 700 by 200 expanded to the minimum size. Then it loops over the same two sizes on one shown dialog. For each size it compares the dialog size and checks that the text view fills the dialog minus getInnerMargins. Resizing to two different sizes and having both stick already shows the size is not fixed, so the explicit minimum-versus-maximum comparison is no longer needed. I read the margins inside the loop rather than caching them, so each comparison uses what the dialog reports at that moment.

The empty-at-start check moves into setTextReplaces, where it sits naturally before the first setText. Its data table loses a row: "multi-line" and "chinese replaces" become one "chinese, many lines" row. That row replaces Chinese text with a value that has a blank line and Chinese inside it, so one case covers both. "empty empties" and "markup stays text" stay as they are. userCannotEdit stops being data-driven. It types "abc" with keyClicks and then sends "改" through sendKeyEvent, since keyClicks cannot produce non-Latin input. After that it loops over Backspace, Return, Home and Delete, and the value must come through unchanged. The read-only flag is then pinned by behaviour rather than by isReadOnly.

I am knowingly dropping the windowTitle comparison, the view ID, the parentWidget and getInnerWidget identity checks, and isReadOnly. If anyone relies on those, for example code that looks the view up by ID, it still needs a look before I let them go. closeButtonRejects and the private before member stay as they are. init and cleanup become one-line inline definitions with the same bodies, so the leak check after each test still runs.

Afterwards the suite must still build and pass, and the leak check in cleanup must still hold with only one dialog per slot. The loop in sizeIsNotFixed has to report a useful failure, and QCOMPARE inside a loop aborts at the first bad size, which is fine here. One edge case matters in userCannotEdit. The view already has focus and the cursor at the end before any key goes in, so Home and Delete really try to remove the first character of the last line. The test therefore checks an actual deletion attempt, not a no-op.